The row path kernel can only add its path costs into a sum buffer that already holds a starting value. A caller that wants the sums to start from zero has to clear the buffer with a fill before every row. A caller that keeps a running total has to copy it into place first. A caller that is only settling paths, with no sums wanted, still has to supply a buffer to be written. I want the kernel to take its starting sums from a separate read-only source or from nothing, and to optionally write no sums at all. The SIMD and scalar versions must still agree exactly.

Right now `RowPathsInput` and `PathStepInput` carry a single `sum` pointer that every path both reads and saturating-adds into. `RowAggregation::Row` zero-fills the whole width×entries buffer before each row. `Downward::Row` can only accumulate in place. I'll split this into an optional read-only `sumFrom` and an optional output `sum`. Null `sumFrom` means starting from zero, and null `sum` means no store. The SIMD `PathStepsAt` already loads the sum once per vector, adds all K paths and stores once, so it only needs to load from `sumFrom` or use zero, then store only if `sum` is set.

The harder part is ordering across groups. A pixel's sum is touched by several separate step groups: the across paths and the left-along path at step x, and the right-along path at step W-1-x. Only the first group to touch a pixel may read `sumFrom`. Every later group must read back its own `sum`. I'll decide this in `WalkRowPaths`. The left/across side counts as first when not `along`, or when W-1-x ≥ x. The right side counts as first when x > i. When x equals W-1-x, the left side counts as first and the right side is not.

The scalar twin handles group members one at a time. So in `RowPathsScalar`, every member after the first reads from `sum`. When `sum` is null the scalar step skips writing entirely. Saturation stays order-independent because `kUnreachable` clamps. `Downward` and `PathsFor` gain a `sumFrom` parameter, which `Downward::Row` passes on to `PathsFor`. `Row` drops its fill and passes null.

The test should cover both `sumFrom` set and null, for odd and even widths (33/35 vs 34, and 1 and 2) so the middle pixel is exercised. It should include a case with no sums that checks the output buffer, pre-filled with 7, is untouched. Filling with 7 rather than copying `sumStart` also catches a kernel that wrongly reads `sum` instead of `sumFrom`.